Start-up is still slower than it needs to be, and part of the cost is the window icon. It is built from five small PNG pictures in the program's resources. Qt reads them through its image reader, which loads and consults its image format plugins first. That happens even when the reader is told the format is PNG and not to guess it. This work costs more than decoding the pictures themselves. The icon should come up without that overhead, and the first window should appear sooner. The icon should also look the same as before: same sizes and same colours.

Today the Application constructor loops over sizes 16, 24, 32, 48 and 64. For each one it builds a QImageReader on ":/AppIcon-N.png" with the format given as "png" and auto-detection switched off, then adds the read image to a QIcon as a pixmap. The existing comment claims that telling the format keeps Qt from asking every plugin. Yet the reader still goes through its format plugin machinery before it decodes, and for five tiny pictures that lookup dominates. Setting more reader options will not avoid it. So I want to bypass the reader entirely and decode with libpng's simplified API, which the project can link against.

I'll add a file-local helper in an anonymous namespace. It takes the raw bytes with QResource(name).uncompressedData(), so a compressed resource is handled too. It calls png_image_begin_read_from_memory, and on failure returns a null QImage, which makes that size simply missing. QImage::Format_ARGB32 stores each pixel as a native 32-bit 0xAARRGGBB, so the libpng output format has to follow byte order. On little-endian that is PNG_FORMAT_BGRA, otherwise PNG_FORMAT_ARGB; QSysInfo::ByteOrder decides. Rows go directly into picture.bits(), with bytesPerLine() as the row stride, since QImage may pad rows. If the QImage allocation fails or the finish step fails, I call png_image_free and return an empty image. The QImageReader include goes; QImage, QResource, QSysInfo, cstddef and png.h come in. The build probably needs libpng linked to this target, which still needs a look.

The test should pin down that the icon still matches what Qt itself reads. I'll compare the window icon's 64 and 16 pixmaps against QImage loaded from the same resources, both converted to ARGB32. That catches a byte-order mistake, swapped channels, or a wrong stride.